In the forward/return comparison, both the report text and the compare window show the c·√S allowance rounded to one decimal. A closure that fails can then show an allowance equal to or above the closure itself, which reads as a contradiction. The comparison should show the allowance with enough digits that the shown figure agrees with the verdict, as the other check already does.

In this file, AllowanceShown formats the allowance to a tenth of a millimetre, or at least to as many decimals as the closure value carries. It then keeps adding decimals, up to 12, until the parsed figure sits on the same side of the closure's magnitude as the verdict. That keeps "15.5 allowed, 15.5 closed, fails" from appearing. The comparison code elsewhere still writes the allowance with QString::number(r.allowedMm, 'f', 1) in both the report and the window. So it can show exactly that contradiction. Its judgement, JudgeAllowance, also keeps its own squared comparison with a double fallback on overflow.

Copying the helper would leave two versions that could drift apart. So I am moving AllowanceShown out of this file's anonymous namespace into a shared core header, core/allowance.h. The comparison code moves to a shared JudgeRootAllowance for the verdict and fills allowedMm from it. Both callers then format the allowance with AllowanceShown. This file only swaps its local definition for the include. Fixed still stays here probably, but the moved helper depends on it.

Tests should pin a failing closure whose allowance rounds up to the closure value. They should also cover a passing one that rounds down below it, and show that the text keeps at least the closure's own decimals.